When systemd's watchdog kills a hung bell core and starts it again, the next start tells an interrupted programme as if the program had simply crashed. Nothing in the as-run log says the restart came from the watchdog. Staff reading the log cannot tell a crash from a hang, yet a hang points to a different fault. The next start should give a programme cut short this way a reason saying the core hung. It should also log one entry saying the core was started again after a hang.

Today the crash-recovery test loops over one flag, whether the programme's window is still open. It expects the interrupted row for "一" to carry AsRunReason::crashed. After that the programme either starts again from the beginning or is marked past. The core's start path only writes a restarted event when the clock's restartedByWatchdog is set, and it gives that event the reason restartedAfterHang. The interruption reason for a watchdog restart should therefore be hung, not crashed. The interrupted reason is probably chosen in the start-up resolution, which still needs a look to confirm it reads the same flag.

I widen the loop into a small table of cases: window open without watchdog, window closed without watchdog, and window open with watchdog. The restart-from-the-beginning path then gets checked for the hung case too. A full cross product would add a case that probably tells nothing new. In each case I set the test fixture's restartedByWatchdog flag before startCore and reset it at the top of the iteration. That way the first run, the one that leaves the programme playing, is never taken for a watchdog restart. I also fold both flags into the SCOPED_TRACE message so a failure names its case.

The test pins down three things. The interrupted row carries AsRunReason::hung under the watchdog and crashed otherwise. Exactly one restarted event is logged under the watchdog and none otherwise. The rest of the existing expectations about running iid and player state stay unchanged for each case.